The electrical calculation's earth-rod sizing uses its own simplified formula, R1 = ρ/(2πL)·ln(4L/d) with a flat 0.8 derating per rod. It disagrees with the earthing module's Dwight formula and its rod-count efficiency. So the same site gives two different earth resistances depending on where you look. Both should report the earthing module's figures.

Right now elec's resistancePiquet computes ρ/(2πL)·ln(4L/d). For ρ = 100, L = 2 and d = 0.016 that gives 49.454 Ω. The terre() loop then divides by n × 0.8 until the result is at or under the target, with n capped at 20. The earthing module in terre/piquet.h already has Dwight's form, ln(8L/d) − 1, and a multi-rod rule Rn = R1 ÷ (n × η) where η depends on n. The two paths drift apart. Rather than fix up the local copy, I'll have elec::resistancePiquet forward to terre::resistancePiquet and compute rN with terre::resistancePiquets. That leaves one source of truth. I still need to check that the terre version handles L or d ≤ 0 the way the old guard did, returning 0.

With default settings R1 becomes 47.0124 Ω. η is 0.75 at six rods, giving 10.45 Ω, which is still over the target. At seven rods η is 0.7, giving 47.0124/4.9 = 9.59 Ω, so n stays 7. The tests should pin r1 at 47.0124, n at 7, rN at 47.0124/4.9, and ok true. The JSON export test's r1 expectation and the header comment describing the formula also need updating.